Several GUI tests find widgets, or check prompts, by comparing a label's, button's or radio button's visible text with a plain Polish caption such as "Wybierz kontrahenta tytułu wykonawczego" or "Wstaw do pola 7". Once widget texts carry extra formatting, probably keyboard‑mnemonic markers, these exact comparisons stop matching. Tests then miss buttons or fail on prompts. They should compare only the readable caption, so that they keep testing behaviour and not text decoration.

Right now the title‑window tests compare `QLabel::text()` and `QPushButton::text()` directly. The `labels()` helper collects raw label texts. The `TFBek` prompt check in `addTyt1FromMainWindow` and the button search in `computeInterestOfRowAndOffice` use strict equality. If a caption gains an accelerator marker or similar decoration, the prompt check fails, and the loop over buttons silently finds nothing to click. That second failure is worse, because the test may then fail somewhere far from the cause.

I'd rather not hard‑code the decorated strings in each expectation. That couples every test to where the mnemonic sits. Instead I pass the widget text through `testing::plain()` and keep the expected literals readable. I still need to confirm that the helper exists in the testing support and returns already‑plain text unchanged. The same pattern applies in the reminders, registers, printouts, Rivovo and Dochody tests, including `pressRadio` and the sort‑button captions. In `labels()` I leave group box titles as they are, since only the `QLabel` texts are normalised. The tests should pin down that the prompt matches, and that "Wstaw do pola 7" is actually found and clicked.